When the command-line converter is given an input it cannot read, or one in no OSM form it knows, it only notices before the run when --overwrite is given. Without -O it goes on and leaves an empty output folder behind. The log also reads oddly at the console. The note about names that lost characters tells the user to pick the UTF-8 encoding "for the tables", which is the window's wording. The "Run failed" line comes after the run's closing summary instead of before it. The command line should always check its inputs first, give advice a console user can act on, and report a failure in the right order.

Today main tests the inputs only inside the cli.Overwrite branch. There it opens each file with fopen, turns a directory into EISDIR, and calls DetectOsmFormat. It does this so that -O does not wipe earlier results for a run that cannot even start. Without -O none of this happens. The run goes ahead, the output folder gets set up, and only later does the bad file show up, leaving an empty folder. The check itself is sound. It is simply in the wrong place and tied to the wrong condition.

I will move it out of the overwrite branch to just after the mode check, ahead of the previous-results test and everything else that touches dir. The per-file code also goes into one shared helper, probably InputFilesProblem, next to the other run-folder code, so the window can give the same message. main only prints a non-empty result and returns 1. With that, <cerrno> and osm_format.h are no longer needed here. One edge case changes behaviour. A bad input given to a folder that already holds results now exits 1 with the input message, instead of 2 with the "already holds the results" text. I think that is right, because the input problem is the one the user has to fix either way. Along the same lines, the list of found results and the "Removed N files" line become shared helpers, probably PreviousResultsText and RemovedFilesLine, so both front ends say the same thing.

The lost-names line is now built by LostNamesLine with an advice string supplied by the front end. TConsoleUI overrides LostCharactersAdvice to say "give --encoding utf-8 to keep them", which names the real option. The window keeps its own wording. I still need to check that every IRunUI has a sensible default or its own override.

The failure line was logged by main after RunConversion returned. By then the run had already written its end-of-run summary of tables and lost names, so the failure came last. The run code now writes that line itself, ahead of its finish line. So main drops its own ui.Log for rsFailed and rsHeaderFailed but keeps the fprintf to stderr when quiet or when the log was already shown. Otherwise the line would appear twice. I should confirm in the run code that the failure line really is logged on both of those paths.

Tests should pin down several things. A missing file, a directory, and a file in no known form each exit 1 without -O, and no output folder is created. With -O and earlier results present, a bad input leaves those results in place. A bad input aimed at a used folder now exits 1 rather than 2. The console's lost-names line ends with the --encoding advice. In a failed run, the "Run failed at" line appears exactly once and comes before the table lines, with the message still going to stderr under --quiet.